The game-clock tests set up the talking character with their own copy of the steps that the speaker tests also repeat: creating the scripted voice and running the character's start-up calls. This copying should go, so that setup changes in one place. Separately, the test that the question is presented every eleven ticks infers presentations from a played-count of one particular sound, defaulting to the apple. It should check what the sound player actually opened: nothing for silent subjects, and only that subject's sound otherwise.

Right now TheCharacterWarnsBeforeTheLimitThenSaysTimeIsUp builds a FakeSpeechEngine itself, hands it to w.platform().speech, and calls AgentIni, LoadSpeaker and LoadMerlin by hand. The speaker fixture has the same steps in useVoice and startUp, and the monkey test builds the engine a third way. I am moving both into shared free helpers, installVoice(TestWindow&) and startCharacter(Speaker&), so that fixture-based and plain TEST cases can use them. The clock test then takes the returned voice as a const pointer, because it only reads it.

TheQuestionIsPresentedEveryElevenTicks snapshots t.played(heard) around each tick and collects the ticks where the count changes. When a subject has no sound, heard falls back to apple, so the test only shows that the apple was not played. I would rather read t.fakes.sound->opened directly. I clear it per subject and, at ticks 10, 21 and 32 (tick % 11 == 10), assert that it holds tick / 11 entries. That confirms nothing arrives early, though it does not pin each presentation to its eleventh tick. After 33 ticks it must hold three entries, or zero for silent subjects, and every entry must match the subject's sound through filter. For the empty-sound case, zero opened entries is stricter than before, because no sound at all may be opened. The filter check is trivially equal there, since both sides are zero. The per-subject messages include the tick so a failure shows where the cadence slipped.